When a parameterized test over the about-message rows fails, gtest describes the failing parameter by dumping the raw bytes of the row struct. That is unreadable and hides which case broke. Failure output should name the row by its label instead, the same way the test names already do. Several other table-driven suites in the tests have the same problem and should get the same treatment. The test behaviour itself must not change.

Today AboutMessageTest is parameterized over AboutRow, which holds a label, an about text, a name slot built with slot32, a core version string and an expected string. The instantiation already passes a name generator returning info.param.label, so test names read well. But when an assertion fails, gtest prints the parameter using its fallback byte dump, because it has no printer for AboutRow. I want an ADL-visible PrintTo(const AboutRow&, std::ostream*) in the same namespace as the struct that just writes row.label. That is the hook gtest checks for, and it is less intrusive than an operator<<, which would also affect any other streaming of the type. Printing only the label keeps the output short. The control bytes and high bytes in some rows, like the \x01 and \xC3\xA9 in the name slots, would be noise in a log anyway, and the label already says what case it is. The file needs an include for <ostream>.

The same fix belongs in the suite-cache rows (CachedRow, ScopedFailureRow) and the command-dispatch rows (RouteRow). While I am in these files, I will reflow a few long lines to match the formatter, with no change in meaning. The string literal split across "Ab\x01" and "Cd" has to stay split, or the hex escape would swallow the C. There is nothing new to test. The suites should build and pass exactly as before.